When the census is counted by scanning the tables, every ewe's SheepID and FlockID goes into a hash map before any lamb is placed. Only the period lambs' dams are ever looked up in it. On a large Ewes table that map costs far more memory and hashing than the few dams need. The scan should keep only what it must and look up just the wanted dams. Each lamb's dam flock must stay exactly what "SELECT FlockID FROM Ewes WHERE Ewes.SheepID = DamID LIMIT 1" returns: the first matching ewe in table order, or nothing.

Right now `countByScan` keeps one `std::unordered_map<std::int64_t, Value>` from SheepID to FlockID. It passes the map to both `TableScan::read` calls. On the Ewes table, every row with a SheepID does a `try_emplace`, so the first ewe with a given ID wins. That matches the LIMIT 1 meaning. Afterwards `placeLambs` looks up each period lamb's DamID in the map and copies the FlockID when it finds one. The map holds an entry per distinct ewe, and every entry is hashed and allocated node by node, even though only the dams of period lambs are ever asked for.

The dams that matter are known only after both tables are read, because lambs show up in Ewes and in Rams. So I can't filter during the Ewes scan itself. A second query against the database would cost another full scan. Instead I'll have `read` append plain `{sheepID, flockID}` pairs to a `std::vector<EweFlock>`, in the order the rows arrive. Appending to a vector is cheap and compact next to building a hash map. Once both scans are done, each `TableScan` adds its lambs' non-null DamIDs to a small `DamFlocks` map of `std::optional<Value>`, with every entry empty at first. One pass over the vector then fills each wanted dam from the first ewe whose SheepID matches, and after that it skips the dam because the optional is already set. The hash map is now sized by the dams, not by the flock. The vector still holds every ewe, but with no per-node overhead.

I considered sorting the vector and searching it, but the first-in-table-order rule would then need a stable sort. The linear pass with a small map is simpler, and it keeps the order meaning without any extra work.

For edge cases: a dam with no matching ewe keeps an empty optional, so `placeLambs` leaves `damFlockID` as it was, the same as the old miss. A null DamID is skipped in both `wantDams` and `placeLambs`, so `dams.at(*dam)` only runs for IDs that `wantDams` put in. As long as `lambDams_` lines up with `census_.periodLambs`, `at` cannot throw. That alignment is what the old indexing assumed too. A ewe whose FlockID is null still counts as found, because the optional holds a null Value. Later ewes with the same SheepID must not replace it, and the `!found->second` test makes sure of that. Ewes without a SheepID are still never recorded. When the Rams scan runs with `ewes_` false, it never appends, so the shared vector can be passed through safely.

Besides the signature of `read` and the new `<vector>` include, `countByScan` has to call `wantDams` on both scans before `findDamFlocks`, and only then call `placeLambs`. I'm moving the LIMIT 1 comment onto `findDamFlocks`, since that is where the meaning now lives.

A test should cover several cases: two ewes sharing a SheepID with different FlockIDs, where the lamb gets the first one; a first match whose FlockID is null, which must stay null rather than take a later ewe's flock; a lamb whose dam doesn't exist; a lamb with a null DamID; and lambs in Rams whose dams are ewes. The test should compare these results against the SQL query path if the project has one.